When the Kavri card is plugged in but this user may not open it (for example, its device node's permissions forbid it), the driver says only "Je ne trouve pas la carte Kavri" and quits. That is the same message as when no card is plugged in, so nobody can tell that the fix is a permission change and not a missing card. The dialog should stay as it is. The real reason, and which card node it concerns, should also appear on standard error, where whoever can fix the setup will look.

The driver should also cope with a card that goes away and comes back while it runs, rather than holding on to one card handle for its whole life.

Today `start_up` asks `ports.hid.open` for the card. If it gets null, it shows the French message box and returns nullptr, and nothing says why the open failed. `AppState` is built from the open card, never from the HID layer, so it never sees that layer. `start_exploration` binds `*state.card` into its links, and `shut_down` simply resets the pointer. The HID layer can now list the interfaces with the card's ids that the last `open()` skipped, each with a path and a reason in plain words. For each of these, I print "kavri: the Kavri card at <path> cannot be opened: <reason>" to `std::cerr`, then show the same dialog as before.

I don't want a second dialog or a different message text. The user sees the same thing whether the card is absent or locked, the existing expectations on `rig.ui.messages()` hold, and the fix-it detail (the udev rule hint, which comes from the layer's reason) goes to the person who reads the terminal. When there are no failures, nothing is written.

For the card that can go away during a run, `AppState` now also needs `ports.hid` so that it can open the card again later. The card member becomes a supervised holder rather than a bare `unique_ptr`, so shutdown calls its `close()`. The order stays the same: join the exploration thread first, then close the card, then stop the link monitor. `start_exploration` probably moves next to that supervision, since the exploration must use whatever card is currently open, and `driver.cpp` then includes the new header.

The start-up test should run both layers, the one with no card and a fake machine whose card node gives EACCES. It should check the same single message, no main or progress window, `Kavri.ini` left untouched, and no `Calibrage.ini`. Stderr should be empty in the first case and exactly the one line in the second.